A touch that travels beyond the tap slop and then comes back near its starting point before lifting is still treated as a tap. Dragging away and returning should not count as a tap or feed multi-tap counting. Only touches that stay within the slop the whole time should register as taps.

Today `moved` compares the current point against `touch.start_`. When it exceeds `kTapSlop`, it calls `handOverToScrollingAncestor`, but it records nothing on the touch. `ended` then only checks the final distance from `start_` against `kTapSlop`. So a finger that wanders far and returns within the slop sets `lastTap_` as if it were a tap, and that value probably feeds the next tap count. The fix needs memory of the excursion. I'll give `Touch` a boolean, default false, and set it in `moved` whenever the slop is exceeded. `ended` then requires it to be false as well as the final distance being within the slop. Lifting from outside the slop still clears `lastTap_` as before.

The flag never resets once set, which is what I want: a single excursion disqualifies the touch. It starts false for each new `Touch`, assuming touches are freshly constructed per finger. That is worth confirming. A test should drag out past `kTapSlop`, come back inside it, and lift. It should then check that `lastTap_` is cleared and that a following quick tap does not become a double tap. A plain stationary tap must still register.